The widget test programs leave stray folders behind. Qt remembers where its user settings live, such as the file dialogs' history, from their first use. Window tests each switch the home folder to a folder of their own and delete it when they finish, so Qt later writes into a deleted home and creates it again. Qt's settings should stay inside the test program's private configuration area for the whole run.

Today main only sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, starts GoogleTest and adds the event loop listener. Nothing fixes where QSettings writes user-scope files. Qt works out that location once, probably from the home or config environment in effect at first use, and keeps it. Each window test points the home folder at a temporary folder and removes it at the end. A later write, for example the file dialog saving its history, then recreates a folder that should be gone.

Rather than having each test reset or work around Qt's cache, I pin the user-scope path once in main, before the QApplication exists. I read XDG_CONFIG_HOME, which I assume the test harness already points at a private folder; whether it is always set still needs checking. I set that path for both NativeFormat and IniFormat, because either format may be used depending on the platform and caller. A test should confirm that no removed home folder reappears after the window tests finish.